In the graph and rule editors, Undo only covers moving, turning and scaling a vertex. Changing a vertex's representation and colour, or editing its attributes and label through the attribute dialog, cannot be undone. Undo and Redo on a view should step back and forward through these edits too, with the toolbar and menu entries enabled only when there is a step to take. Also, a failed save says only "Could not write the file '<path>'!!!", so the user cannot tell why it failed. The message should give the system's reason when one is known.

Today `changeSelectedRepresentation` writes the chosen representation and colour straight into the vertex, swaps the shape's geometry and calls `view->update(vertex)`. It leaves no trace in any history. The only recording I have on the navigator is `recordSelectedVertex()`, which snapshots position, orientation and scale of the selected vertex. An undo after a representation change therefore either does nothing for it or jumps back past it to an earlier move, and the scene ends up out of step with what the user just did. Attribute edits go through the same unrecorded path. Saving is separate but similar: `saveThroughDialog` reports every failure with one fixed message.

The single-snapshot recorder records one state, which is fine for a drag whose end state the next snapshot supplies. It does not fit an edit that replaces several parts at once. So I am bracketing each edit with a navigator call before it and another after it, both taking a mask of `VertexState` parts: `ColorPart | RepresentationPart` for the representation dialog and `AttributesPart | LabelPart` for attributes. The navigator compares the two snapshots and only pushes a before/after pair when something actually differs. That keeps a dialog confirmed without changes out of the history. Snapshotting inside the navigator, rather than here, also covers several handled vertices at once.

For attributes I am adding a common entry point that takes `apply` and `undoable` callbacks. It records only when the element is the vertex currently selected in the navigator, since that is what the snapshots cover. Edges and unselected vertices are simply applied and updated. Some attribute changes cannot be reversed from a snapshot, such as a rule variable bound anew. For those, `undoable()` returns false after `apply()`, and I clear the view's history instead of recording a pair that would lie. I have to guard a null navigator before calling `getSelected`.

Undo and redo go through the view's `UndoHistory`. After either one the vertex objects may have moved underneath their handles, so the navigator has to put every handle back on its target. `showUndoState` enables the `EditorTool::Undo` and `EditorTool::Redo` tools from `canUndo`/`canRedo`, and disables both for a null view. It will be called after every mouse event, so the menu items are only touched when their enabled state actually differs, and only if the frame's menu bar has those ids at all. A small scope guard in the header calls it at scope exit, asking a callback for the current view because the rule editor's active side may change during the command.

For saving, I reset `errno` before `write(path)` and read it back on failure. A writer that refuses a target which is not a regular file probably leaves `errno` at 0, so in that case I `stat` the path and derive a reason from its mode through the regular-file helpers. With a reason, the message appends the `fileErrorText` in parentheses. Without one, it keeps the old wording and adds a pointer to the console, where the writers report their own reasons. The header's description of `write` needs to say it leaves the reason in `errno`.

Tests should check several things. A representation change followed by undo restores the old colour and representation, and redo reapplies them. An attribute dialog confirmed with no change adds no undo step. A non-undoable attribute change empties the history. Undo and Redo enablement follows the history and is off for a null view. Saving onto a directory reports a reason, while a writer failing with `errno` left at 0 on a regular file gets the console hint.